Exporting a nodes-only list where a node and one of its ancestors are both selected writes the descendant's records twice. A file with the same key, code page and sequence twice is refused when loaded as a dictionary. Each node should be written once, at the place it first comes, so the exported file always loads.

In CreateNodeListReader, collectSubtree walks each root with NextInTreeOrder and pushes every node into nodes unconditionally. It does record each node in the collected set, but it never checks that set first. Only addAncestors consults collected before pushing. So with File and Open both selected, File's subtree already holds Open, and Open then comes again as its own root. The existing test even asserts that Open's record appears twice. That duplicate row is what makes the dictionary build reject the file.

The fix is to route every insertion through one small helper that pushes only when the set insert succeeds. That gives first-occurrence order for free and keeps ancestors and subtrees consistent. It is better than filtering selected nodes up front for ancestry, because it also covers overlaps between subtrees and added ancestors. The test must pin both selection orders, File-then-Open and Open-then-File. Each should give three records in first-come order, RecordCount 3, and a reader that TLumoMultiStreamLex::BuildFromReader accepts without throwing.